In the Statistics window, the Chart buttons on the frequencies page and on the crosstab page are always hidden, because no chart window is connected to them. A user who has computed the frequencies of a variable, or a crosstab of two variables, cannot turn that table into a chart. Each button should appear when the program provides the chart window for it, and stay hidden when it does not. A button should only be enabled when its table can reasonably be charted. Clicking it should pass the table as the grid shows it to that chart window, with totals left out.

Today the dialog constructor hides ChartFreqBtn and ChartBtn unconditionally, with a note that those charts have no window yet. The dialog lives in the data layer, while the chart windows probably live in the charts or shell layers. Having the dialog include those windows directly would pull a dependency in the wrong direction. The dialog already works this way for saving and printing: dataGridOutput() holds optional callbacks, and each button's visibility follows whether its callback is set. I'll follow that pattern with a small process-wide struct of two std::function hooks. One hook charts the frequencies and one charts the crosstab. Each button stays hidden when its hook is empty, and the program wiring fills the hooks in at start-up. Tests can set the hooks and later reset them to empty.

For enabling, RefreshButtons already computes freq and cross. The frequency chart should be refused for long lists of text, which would make a useless bar chart. Beyond 100 values, only numeric or date variables that are not coded make sense, as a histogram or box plot. So the button is enabled when freq holds and either there are at most 100 values or the variable counts as numbers. The crosstab chart needs cross and a non-empty crossTable_.

When the frequency button is clicked, I pass the last FrequencyResult plus the rows in the grid's order. The total row must not be charted. I cap the row count at the lesser of r.values.size() and FGrid->rowCount(). With the total checked, the grid has one row beyond the values, so the cap drops it. If the grid holds fewer rows than the values, only the rows shown are passed. An empty grid or an unset hook returns early. The crosstab click hands crossTable_ to the hook together with the display choice and the column variable's name, which come from DisplayList and VList2. The hook expects a table with headings in row 0 and no totals. That holds only if crossTable_ is kept that way, which I believe it is, though it is worth checking.

The header needs the struct, its accessor, and the two slots. The hook-walk test should list the new table. The test should pin down these behaviours:
- the buttons are visible only when the hooks are set;
- with totals on, a three-value variable charts exactly three rows, in grid order, with correct counts;
- the crosstab passes four rows (headings plus three), with no totals, and the column variable "B";
- with the hooks cleared, the button is hidden again.